Several test helpers each build a 24-bit BMP image by hand: they set width, height and bit count, size the pixel buffer, and write blue, green and red bytes in the right order for every pixel. The test-palette picture writer, the effect-display screenshot saver and the sprite-sheet writer all repeat this. That is a lot of copied byte-order and indexing code, and any one copy can drift or get it wrong. I want one shared way to build a 24-bit image from a per-pixel colour, so every test writes images the same way.

Today WriteTestPicture loops over y and x, asks TestPaletteColour for r, g and b, and stores them as b, g, r at (y*w + x)*3. SaveScreenshot instead walks a flat index i over rb.w*rb.h, splits rb.px[i] with Channels, and writes the three bytes at i*3 using int arithmetic. WriteSheet in another test does the same again from a 0xRRGGBB value. All three produce the same layout, top-down rows with BGR byte order, but each spells it out separately. I will put a template next to BmpEncode that takes w, h and a callable returning 0xRRGGBB for (x, y), and fills a cBmpImage with the pixel count computed in size_t. I prefer a template over std::function or a caller-filled buffer because the callers already pass lambdas. It adds no indirection and no extra copy, and WriteSheet can pass its colour callable straight through.

At each call site I only have to pack to 0xRRGGBB. WriteTestPicture packs the uint8_t channels from TestPaletteColour. SaveScreenshot packs the int channels from Channels, and it now reads pixels by (x, y) through rb.At. I need to confirm that cReadback provides At and that it indexes row-major, matching the old px[i] with i = y*w + x, or the screenshots will come out transposed. The helper masks each byte with 255. A Channels result above 255 would still spill into the neighbouring byte through the shift, so I will check that Channels stays in 0–255 as it probably does.

A test of the helper should pin down the layout. It can build a small image whose pixels have distinct colours and check that byte 0 of pixel (0,0) is blue and byte 2 is red. It should also check that pixel (1,0) comes before (0,1), and that the buffer size is w*h*3.